The device link still answers with plain 1 or 0 and, on failure, quietly writes its reason into the application's shared outcome object. It also holds a reference to the application's operator log. The device layer therefore depends on app code, and callers cannot see why a call failed from its return value. Worse, setting a position offset, setting the image offset and preparing a move always report success even when the command never reached the unit. A bad offset index fails without any reason given. Every link operation should return its own success or failure with a cause, and the device layer should not depend on app code.

Today every operation on DeviceLink returns an int. WriteRawJob, SendCommand and SendDeviceFile signal failure through JobFailed, which records a cause string on the app::Outcome held by the link and returns 0. The cause texts are file-local strings: one for a command that could not be sent, one for missing status, one for the unit staying busy, and two in the file-transfer code. SetPositionOffset, SetImageOffset and PrepareMove call SendCommand, discard what it returns and return 1. A stuck or silent unit therefore looks like success to whoever asked for an offset or a move. A bad offset index returns 0 but records no cause, so the outcome still holds whatever an earlier call left there.

The root problem is that the failure reason travels through a side channel owned by the app layer. The header forward-declares app::OperatorLog and app::Outcome, and the link stores references to both. I want each call to carry its own verdict, so I am changing the return type to a Result from device/result.h, with Result::Done() and Result::Failed(cause). The causes become shared named constants in a cause namespace instead of per-file strings. The log reference becomes a device-side LogPort, so the link no longer includes the app headers. The Outcome constructor argument, the Outcome() accessor and JobFailed all go away. Keeping Outcome and also returning a Result would leave two sources of truth, and callers would still reach into the app object.

With a real return value, the three wrappers just return SendCommand's result, so a failed send now shows up as a failure there. SetPositionOffset gets its own cause for an index without a field. The slot is still the low 8 bits of the index read as signed, and anything negative or at or past kPositionOffsetCount is rejected before any command is sent. In WriteRawJob I fold the open, start, write and end steps into one condition, since they all fail with the same cause. job.Close() still runs only on the success path, as before. Any cleanup on the failure paths is probably left to RawJob itself, which I should confirm. A short write still fails after the job has been ended and closed.

SendCommand keeps its behaviour. It sets deviceBusy first, gives up after kMaxBusyPolls with the "Printer busy too long" log line, and sleeps kBusyPollMs between polls. When nothing goes out, deviceBusy stays set. GetDeviceStatus now returns a Result too, and the `!GetDeviceStatus()` checks depend on Result supporting that test, which I need to make sure of in result.h. The status-query code in the other source file must switch its returns to match.

Outside this file, whoever builds a DeviceLink has to drop the Outcome argument. Whatever used to read the outcome after a link call must take the cause from the returned value instead. The app's operator log probably has to implement LogPort, and that needs a look. SendDeviceFile follows the same pattern with its own two causes, and its message box and log lines stay as they are.

The tests should compare Ok() where they used to compare against 1. They should pin that SetImageOffset and PrepareMove still emit exactly the expected packets. They should check that a bad index to SetPositionOffset fails with nothing sent, and that the busy and no-status paths of SendCommand fail with the expected sleep counts and deviceBusy still set. A case where the status query fails underneath SetPositionOffset would catch any return to always reporting success.